Cleaning out stale modules from a frame's folder can still throw if walking the directory fails partway, even though the cleanup is meant to be best-effort. It should never throw: remove every other ".so" it can, keep the frame's own module, and simply stop on errors.

Right now remove_other_modules uses a range-for over std::filesystem::directory_iterator built with an error_code. The constructor then reports failure quietly and yields the end iterator, so a missing folder is fine. But the range-for advances with operator++, which throws filesystem_error if reading the next entry fails. The same `error` is also reused for std::filesystem::remove, which mixes iteration and removal errors in one variable.

I want to drive the iterator myself with increment(error) and loop only while `error` is clear and the end is not reached. That way a traversal failure just ends the loop instead of escaping. Each removal gets its own throwaway error_code, so a file that can't be deleted is skipped and does not stop the loop. Catching the exception around the range-for would also work, but the error_code form keeps the whole function exception-free.

A test should check three things. A missing folder does not throw. The kept module and non-".so" files survive. When one stale module cannot be removed, the other stale modules are still removed.